Both extension modules import the optional TOON package when they load, and one of them also runs its round-trip probe at that point. The import costs more than most processes ever spend using TOON. Loading should stay cheap. The TOON attributes and flags should still give the same answers when first read, and tests that patch them should keep working.

Today the repository module's bind_toon imports toon_format in NB_MODULE, binds toon_encode, toon_decode and TOON_AVAILABLE, and then sets TOON_FUNCTIONAL by running probe_toon_functional at load. flat_store does the same binding with its own inline copy. That copy treats a missing encode or decode a little differently: it checks for both ImportError and AttributeError. Every process therefore pays for the import even if it never touches TOON. I want one shared helper in this header, bind_lazy_toon(m, with_functional), that settles these attributes on first read. Only repository passes with_functional, because flat_store has no TOON_FUNCTIONAL.

The round-trip check also moves here as toon_round_trips, so the lazy TOON_FUNCTIONAL and _probe_toon_functional share it. I keep the current rules. It returns false when the result is not a non-empty list whose first map holds 1 under "_probe", or when an ordinary error is raised. Interrupts still propagate. Resolving lazily must give the answer a load-time import would have given: None/False when the package or either name is missing, and any other import error raised to the reader. A name a test has already set on the module must be left alone. Tests should pin down that loading does not import toon_format, that first reads match the old load-time values, and that patches survive.